The view tests cannot check what initializeGL leaves in the shader uniforms, because the widget's timer starts painting frames that overwrite them. They also have no way to set off the shader rebuild that a settled file change triggers. Tests need to control both, so start-up state and reloads can be checked exactly.

The probe already exposes the timer's state and interval, and paint(), which renders one frame the way a tick does. It has no way to keep the timer from firing. A test that reads uniforms after the window is exposed may therefore see values from a frame instead of from initializeGL. I want a stopTimer() on the probe that just calls w->timer.stop(). The test calls it before show(), so no tick can draw a frame first. From then on only explicit paint() calls render. I would rather do this than wait a short time and hope no tick has landed, because that would be flaky.

I also want rebuildShader() to forward to the widget's private rebuildShader(), so reload tests run the same path that a settled change of the shader files takes, without touching the file system or debouncing. The tests should pin down that with the timer stopped, step_length and color_s still hold their link-time zeros.